The options window's tests cover what it shows, OK with its restart question, Cancel, the folder button and the Options command. They do not cover how the window registers the program as the desktop's handler for video discs. A regression there would go unnoticed: the program could stop registering, register the wrong executable or icon, leave entries behind when auto-play is turned off, or write an entry where the handler folder cannot be written. The suite should state the expected behaviour for a setting that is on, one that is off, and a handler folder that cannot be written.

The options window is called through `options().RegisterAutoPlay(...)` with a 16-bit setting, but no test in this file checks what it does. The harness probably already has a fake for disc handlers in `h.discHandlers`. It keeps the written `entry` and the `isDefault` and `startsWithoutAsking` flags, has a `folderWritable` switch, and records its steps in the journal under names beginning with `handlers.`. I need to confirm those names against the fake before relying on them. Since that support exists, the gap is coverage, and a test in this file is where it belongs.

The rule I want to pin down is that any non-zero setting registers and zero removes. Checking only 1 would let an implementation that compares against 1 or -1 slip through. So I loop over 1, -1 and 32767 and reset `entry` before each pass, so every pass has to write it again. For each value I expect the journal, taken through `journalOf`, to read exactly openFolder, startWithoutAsking, write, makeDefault. Comparing the whole sequence also catches extra or reordered steps. I then check the entry itself. The action, verb and provider are compared as one joined string, "Play DVD|Play With Lumadisc|Quorvane Lumadisc", so a failure shows all three. The program must be the executable in `h.appFolder`, and the icon must be Resources/lumadisc.svg beside it. These path checks matter because a handler pointing at the wrong program would look fine in the journal.

Turning the setting off should run remove, stopStartingWithoutAsking and removeDefault. Afterwards there should be no entry, no default and no start-without-asking flag, which a small `nothingRegistered` helper checks. The last case starts from that clean state, sets `folderWritable` to false and registers with 1. The only step should be openFolder, and nothing may be registered. Starting from a clean state is what makes that check meaningful. If registration were still in place from the loop, the helper could not tell a skipped write from a leftover.

While in this file I also tidy the restart-question test. It compares text, buttons, icon and title in four separate expectations. A structured binding plus one tuple comparison reports every field on one failure and matches how the other suites now check their messages. This relies on the dialog record having exactly those four members in that order, which I should confirm. Comparing `std::string` members with string literals inside the tuples works through the elements' own `==`. The file's opening comment should also mention the disc-handler registration among what it covers.

The test therefore has to pin down the step order for both directions, the contents and paths of the written entry, and that an unwritable handler folder leaves nothing behind.